The include blocks in this test file, and in many other sources across the project, are out of order. Project headers such as HubStore.hpp sit after the support ones, and the QtQml include trails the other Qt headers. The ordering and formatting should match what the project's formatter produces, so that running the formatter leaves these files unchanged and diffs stay free of reordering noise.

In this file the quoted includes list the two support/Dovel headers before "DovelServer/Catalogue/HubStore.hpp", even though that one sorts ahead of them. Among the angle-bracket Qt headers, <QtQml/qqmlextensionplugin.h> comes after QApplication, QQmlApplicationEngine and QQuickWindow. The same pattern recurs in the sibling files: every <QtQml/qqmlregistration.h> is last, and HubServices.hpp is placed before Http/Router.hpp. So the files follow no single ordering rule, and the formatter probably rewrites them whenever someone touches them.

I sort quoted includes by plain path and put the QtQml/ module-path header first in its Qt group, which matches how the other files are being reordered. I don't regroup or merge blocks, and Q_IMPORT_QML_PLUGIN(DovelPlugin) stays after the includes. None of these headers should depend on include order, so nothing should behave differently. The check is that the test still builds and that a formatter run afterwards leaves the file untouched. The other files get the same treatment, along with the line wrapping and switch-case splitting in the fuzz harness.